When two token streams differ, the report shows each differing token by its normalized key, not by how the source actually spells it. It should show the source text of those tokens, and where two long tokens first differ past the shown bytes, the part around that difference.

Today compareOpen fills run.fileNames and run.classes for each side, then closes both sides and builds a Reopener. With tokens on, it either hands the comparison facts to a non-text report or prints the text report, and in both cases the shown bytes are the token keys. compareTokenStreams in the other path reports in the same way. To respell, the lexers, rewriters, options and allow set have to be replayed against the reopened sources. That is what respelling(run, settings) gathers, and it reads run.languages. Here run.languages is never set, so I assign it from languages[f] inside the same loop.

spellDifference should run before either report branch, so that text and structured output both see the spelled bytes. A pipe cannot be reopened, so that side keeps its key. Line ends, indents and inserted semicolons also keep their keys, because no byte spells them. Tests should cover a difference past the first kShownTokenSize bytes, which should give the excerpt; CR LF shown as a line feed; and a piped side.